In the frequency-measuring tasks, a student who works a frequency out from an X-Y (Lissajous) figure against the other channel's known frequency often flips the ratio. The student counts the touches on the wrong edge over the other and gets the known frequency squared over the right answer. Today that answer gets only the generic "doesn't match" reply, which sends them back to measuring divisions of a period. That advice does not help here. The tutor should recognise the flipped ratio and explain which channel drives which axis on the HM-203 and which edge count goes on top.

Each frequency task carries a table of recognised slips, kFrequencySlips. Right now it holds one entry, periodForFrequency, which catches a typed period in ms. Every other wrong value falls through to the task's `wrong` message. New X-Y tasks are being added (Lissajous12, FrequencyXY in the task index), and readXyFrequencyII reads fy/fx as top touches over side touches, with CH I on the vertical plates. The likely mistake is the reciprocal ratio. If the true answer is f and the known channel runs at k, the inverted reading gives k·k/f. I want to spot that value and name the error.

The check needs the other channel's known frequency. Which channel that is depends on which output the task measures, and the tasks are already templated on `second`. So I make the new checker a template on `second` that reads tipSignal(look.scope, !second).frequencyHz. That means kFrequencySlips also becomes a variable template, so each instantiation of kFrequencyOn can point at kFrequencySlips<second>. I'd rather do this than pass the channel at run time, because OwnSlip holds a plain function pointer with a fixed signature. The entry gets tagged ReadingSlip::Ratio, which probably has to exist or be added in the slip enum.

There are edge cases. If frequency isn't positive (the negated comparison also handles NaN), I bail out. If the two channels are within tolerance of each other, k²/f equals f, so a correct answer would read as inverted and I must stay silent. That is why the check skips the case where |known − frequency| ≤ tolerance. Otherwise closeTo decides the match. Tests should pin four things: a 1:2 setup where typing k²/f yields the ratio message, the correct f still being accepted, equal frequencies never triggering the slip, and the typed-period slip still being caught first.